The conversion window writes its output without checking first, so an existing file at the destination is silently overwritten. Before it replaces a file, the window should ask the user and respect the answer, with a yes-to-all or no-to-all choice when several files are involved. Tests must be able to script those answers.

Today the WindowServices interface lets the window pick a file, show an error or warning box, open something with the desktop and pump pending messages. It has no way to ask a question and get an answer back. So the convert click cannot ask before overwriting, and it probably also cannot confirm closing while a conversion runs. I add a modal question to the interface rather than calling QMessageBox from the window. That keeps the window testable through ScriptedServices, the same way the messages already are. The result is an enum with four answers, not a bool, because a batch of files needs 全部覆盖 and 全部跳过 as well as 是 and 否. An offerAll flag decides whether those two extra buttons appear.

The Qt version has to handle Escape and the close box as 否, and 否 should be the default button. Otherwise a stray Enter could overwrite a file. The scripted version records each question with its text, flag and title. A question with no scripted answer fails the test and returns No. Tests should check that an existing destination leads to exactly one question with offerAll false, and that answering No leaves the file untouched. I still need to check the other users of WindowServices for anything that must now implement ask.